The screenshot program for the visual analysis window carries its own private copies of the failure counter, the capture routine and the routine that builds a small test lottery base. Other screenshot programs are likely to need exactly the same scaffolding, for example to photograph the new export menus and preview buttons. Copy-pasting it means that every fix has to be made in several places. The shared parts should be written once and used by every screenshot program. This program should keep producing the same pictures and report failures the same way.

Right now this screenshot program defines its own anonymous-namespace helpers. A `failures` counter and `Fail`, which prints "FAILED:" to stderr. `Capture`, which pumps messages 20 times, saves the form, complains if ink coverage against clBtnFace is under 0.05, and prints the path. `MakeBase`, which creates a "shots" base with 6 of 49 numbers and appends 60 draws for the year 2010. Nothing there is specific to this program except the row count. As other screenshot programs come along to exercise the new export menus and preview buttons on the main form, they would all duplicate it.

I'll move these into a shared `shots` namespace behind a `screenshot_support.h` header. That header probably goes with a small implementation file, which still needs to exist and be linked into every screenshot target. I'll make the draw count a parameter of `MakeBase`, since 60 is this program's choice, and call it with 60 here. I'll pull in `Capture` and `Fail` with using-declarations so the many call sites in `main` stay untouched. The exit code reads `shots::failures` explicitly. I'm choosing this over a copy-and-tweak per program, or a base class, because the helpers are free functions over globals like `FormMain` and `frmNewBase`. A plain namespace matches that. The counter has to be a single shared variable, not a per-translation-unit static, or the exit code would miss failures recorded inside the helpers.

To check it, this program should still print the same file paths. It should still exit 1 when a capture writes no file or an almost-empty window. The generated base should have the same 60 draws as before, so the visual window's 2010/40 range still has data.